Exporting the court expense spreadsheet (TCE) is slow to start, because Calc only launches after the user clicks. It also fails late and vaguely when the save folder cannot take the file. The rows get written first, then a generic "error executing the transfer" box appears.

Wanted: Calc starts while the user picks the period. An unwritable destination is reported before any rows are written, naming the file and the reason.

Today TransfereParaPlanilha takes an optional shared SpreadsheetApp. When none is given, it starts one right then, hidden if sempreSalvar and showable otherwise. It then fills the whole workbook and only afterwards saves, if the sheet can't be shown. A bad path therefore surfaces at saveAs, after all the work, and the catch only shows the run's fixed text. The screen passes no Calc, so the user waits for Calc startup after clicking. I'll declare a second overload taking a platform::SpreadsheetStarter&. The screen creates it in FormShow with Mode::CanShow and resets it in done. Both public overloads funnel into one internal routine fed by a function that yields the Calc.

Whether we save is decided once: sempreSalvar, or Calc unable to show. In that case the destination is checked before writing, and a SpreadsheetError is thrown that names the file and the system reason. The header comment must say so. Tests should pin down that a missing folder yields the run's text followed by one naming the path, and that no folder is created.